Several simulated-instrument tests each repeat the same steps to connect a Core to a simulated device. They set the extra-ports environment variable, find devices, create device 0 and set an idle timeout. Each copy checks different things, and some leave the variable set when a check fails early. The tests should connect to a named simulated instrument in one consistent way that cannot leak that setting into later tests.

In this test, a Quillon run list is loaded into a simulated instrument. The test then puts the instrument's port path into VALTRIX_EXTRA_PORTS, calls findDevices, requires createDevice(0) to return 0, and sets the interface idle timeout to TestIdle::QuietLinkMs. Only after createExperiment does it unset the variable. If any QVERIFY in between fails, the variable stays set for the tests that run next. This test also never checks that the device it opened is actually the QUILLON. The other fixtures handle the same steps differently: some count the device list, some compare devName, some clear recorded commands, and one saves and restores the variable.

I want a single helper, selectSimulatedInstrument(core, instrument, name, idle). It should handle the environment, select the device by its expected name and apply the timeout. Call sites that pass no timeout probably get the silenced default that most fixtures use now. This test, the Kestrum 4 fixture and the Kestrum report run pass QuietLinkMs explicitly. Once the helper exists, this file no longer touches Interface.h, so that include can go. The helper should be tested to confirm that it rejects a name mismatch, leaves the environment clean afterwards and applies the requested timeout.